Spinning a picture cell with auto-increment should step it to the next or previous image of its grid's image list. Today it does not, so such a cell cannot be cycled through its images. The step should also be stored as the cell's edited value, the same way a typed edit is.

Right now FireCellEdit stores the active control's GetValue() whenever storeData_ is set, a control is active and the column and row are in range. That works for the text editor and the check control, because each holds the value being edited. A picture cell's control holds no value of its own. Once SpinCellValue steps a picture cell to another image name, the edited value sits in currentCell_. Storing activeControl_->GetValue() would then write the wrong thing or nothing at all.

So I'll decide where the value comes from by which control is active. If it is editControl_ or checkControl_, I keep using its GetValue(). For any other control I use currentCell_->GetStoredValue(). I'm checking the two known controls rather than the control type, because every other control now falls to the current cell, which also holds for controls added later. The store still goes through StoreCellValue with EffectiveControlType, and the range checks stay as they are. This path dereferences currentCell_, so it must be set whenever a control other than editControl_ or checkControl_ is active; that still needs a look. A test should spin a picture cell both up and down and confirm the stored value is the new image's cell text. It should also show that text and check edits store the same as before.